Synthesized speech from the espeak voice can only go two ways today: out through its own sound device, or silently, with a copy written to the air recording. For the call work, the program needs to take the speech samples itself, for example to mix them into a call, without the voice opening a device or writing to the recording, because the receiver records what it sends. The program's clock must still advance for the length of the utterance so timing stays the same, and no device problem should be reported when the device is not used.

At present EspeakVoice::Settings holds two things: whether to play aloud and the device name. With playback on, the voice opens that device. If the device is missing, it reports the problem once through onProblem and carries on silently. Either way the utterance takes its time on the scheduler's clock, and the samples go into the AirRecording if one is given. Nothing outside the voice can take the raw samples as they are produced. Its owner can only read lastUtterance after the fact. That does not help when the speech has to be fed somewhere else at the moment it is spoken.

I am adding a third member to Settings, a sink that receives the utterance's samples and the sample rate. When it is set, the voice hands the samples over and does not touch the sound device or the air recording. The receiver decides what goes on air and probably records the mixed result itself, so writing here as well would double the speech. I prefer this to pointing the device name at some virtual device, because it keeps the samples in-process. Giving the owner a callback also saves it from polling lastUtterance. The voice still holds the thread for the utterance's length on the program's clock, exactly as the silent path does, so scheduling downstream is unchanged. Existing brace initialisers of Settings, including the test's silent() helper and the missing-device test, need the extra empty member.

The new test should prove several things at once. The sink gets exactly lastUtterance at sampleRate(). The air recording's sampleCount stays at zero. No problem is reported, even with playback on and a device name that does not exist, which shows the device is never opened. Elapsed time equals the sample count times 1000 divided by the rate, in integer milliseconds, so the duration comes from the samples handed over.